The spectrum benchmark measures its own hand-built sequence: it converts the frame to values, runs the transform and, with the filter on, the inverse step. The main window is about to do its per-frame work on the frame on screen as one shared sequence of steps. This covers statistics, spectrum and X-Y, with the spectrum window passing its settings in as plain values. Once it does, the benchmark no longer times what the window actually does. The benchmark should time the same spectrum step the window runs, so the 2× target against the reference transforms stays meaningful.

Today the benchmark's spectrumRun lambda repeats by hand what TForm1::ComputeSpectrum does. It calls FrameToValues with kGraphHeight, builds a TQTVFFT and calls Compute with the window, the filter switch, kFilterBPF and the 40–300 bin band. When the filter is on, it then calls IfftToFrameLevels. ComputeSpectrum itself does the same with params read straight from the spectrum window's combo box and check box. I am moving that work into one frame chain with selectable steps (statistics, spectrum, X-Y), which the form runs through its own RunFrameChain. If the benchmark keeps its copy, it drifts from the real path and measures nothing useful.

So the benchmark calls the shared RunFrameChain directly. It passes the same frame as both the frame on screen and the read buffer, kFileTypeDL with its dl and pt headers, and sensor 0. It requests only the spectrum step, with the window, filter, kFilterBPF and the 40–300 band as spectrum settings. I drop the three old includes for FrameChain.h. The chain wants destinations for all of its outputs, so the benchmark holds a meas::LevelStats and an xy::TXYPoints it never reads. They sit outside the lambda so each run doesn't build them. Values, levels and frameIfft stay per run as before, and g_sink still reads levels and frameIfft so the work isn't optimised away.

One thing still needs a look: the old call passed kGraphHeight explicitly, and the chain takes no height. I have to confirm it uses that same height, or the timings won't be comparable. Hanning and Hamming, filtered and not, should still run. A check that the chain's levels and frameIfft match the old sequence for a fixed frame would guard the refactor.